The import fuzzer checks BMP files but does not check that the PNG check pass agrees with what the PNG decoder can actually read. PNG decoding now uses our own zlib-based reader instead of stb_image, so the check pass could refuse a file that decodes in full without anyone noticing. The fuzzer should treat that disagreement as a failure.

Right now the fuzz target calls OpenImportSource on the input. Only when that accepts does it run CheckAccepted and then read every picture row within bounds. With the new row-by-row PNG decoder, the claim I want to enforce is that the PNG check pass foretells decoding. The accepted side is already exercised, because accepted files go on to have their rows read. The refused side is untested. So I store the verdict in a bool named accepted. When the input is a PNG and its head passes JudgePngHead but the full import open does not accept it, I start the rows, decode the whole image with DecodePngWhole, and always call EndPngRows.

If the decode succeeds and rows.Status is Ok, the check refused something it should have accepted, and I call fuzz::Die. The head is limited to the smaller of the length and kImportHeadSize. I cast that to uint32 because IsPng and JudgePngHead take that type. I leave the later accepted branch unchanged. A test worth adding is a PNG that the check refuses but that still inflates and unfilters fully.